The code in `AddRestReleases` that fixes the delta of the event following an inserted rest release is hard to follow. Its comment describes the wrong case, and its guards overlap. It should be rewritten so its intent is obvious, with the generated MIDI output staying exactly the same.

Releases are merged in from the back. Events at or after `before` are shifted up, so the original event `before` now sits at `to + 1`. Its delta has to be recomputed relative to the release tick, unless the next release shares the same position, because then that release comes between them. The current condition mixes this with a check that `to + 1 < track.EventCount()`. The comment also says the following event might be "the next release", which is the case where we must not touch anything. The useful information is spread across two nested ifs.

I'm folding this into one named boolean, `nextIsRelease`, plus the existing `before < count` check. The logic is the same as the old last-release-or-different-position test, just negated. The EventCount guard looks redundant: when `before < count`, event `before` has just been moved to `to + 1`, which probably always lies inside the resized track. I still need to check that the track is sized to count plus the number of releases. A test should cover several releases at one position, a release after the last event, and a release at position 0, and confirm the deltas are unchanged.